Adagiomill cannot cope with a folder name the ANSI code page cannot spell, or one too long for its fixed buffer. Run from such a folder, it leaves its paths empty and cannot manage its startup shortcut. Settings should also report whether they actually reached the disk, so a failed save is not mistaken for a good one.

Today CQuoteDlg keeps the shortcut, startup-folder and exe paths as narrow std::string values. It reads the current directory into a char m_szCurDir[200]. When that read does not fit, SetUpPaths returns early and every path stays empty. A name outside the ANSI code page cannot be represented at all. ProbeStartupShortcut also drops the shortcut when ShortcutPathFits rejects the path. Separately, SaveSettings returns void, as does CQuoteState::SaveSettings, which discards whatever SaveFileAtomically reports.

I want the Windows-facing paths held as std::wstring. The current directory goes into an m_strCurDir read wide, with no fixed buffer. The exe path and SaveShellLink's working directory build from that wide string, while the shortcut path, which DeleteFileW takes, builds from the wide startup folder. m_strWorkDir stays narrow for the state code, so it is converted with StoredFromWide using m_codePage. The shortcut and exe paths no longer depend on that conversion.

SaveSettings returns a bool. It still writes only once per run, and a second call answers with the remembered m_bSettingsOnDisk result, not a fresh attempt. CQuoteState::SaveSettings has to pass up SaveFileAtomically's result.

A test should pin down that the save reports false when a directory sits where the settings file goes. It should also check that a stale temporary left by a crash does not break the save.